When SpectrumDataToImpulse converts sparse frequency data whose phase turns quickly between points (a response with a real propagation delay), the impulse it produces comes out wrong. It is shrunk, and it carries spurious echoes at multiples of one over the data spacing. The converter also keeps samples far past the time span the data spacing can describe, so those echoes end up in the result. The impulse should match the true response closely even when the phase advances a fair fraction of a radian per data point. It should also not extend beyond what the frequency spacing resolves.

Today Initialize builds nodes with magnitude, unwrapped phase and complex value. It then resamples them linearly onto the uniform FFT grid, either in real/imaginary parts or in magnitude/phase, and applies the taper and SpectrumScale. Run inverse-transforms and, with EnforceCausality 1, keeps n - (n >> AcausalFractionLog2) samples before the tail cut. Nothing accounts for how fast the phase rotates between data points, and nothing ties the kept length to the data spacing.

The cause is the interpolation itself. With a bulk delay tau, H rotates by 2π·df·tau per data step. Linear chords between points on that spiral cut inside it, which shrinks the magnitude. The error repeats every data interval, and a periodic error in frequency becomes echoes at multiples of 1/df in time. My fix is to take the delay out first. I estimate tau from the unwrapped phase slope between the first node and the last node whose magnitude is at least 1e-3 of the largest, skipping the noise floor where phase is meaningless. Then I add 2π·f·tau back to each node's phase and rebuild h from it. I interpolate the now slowly varying remainder, and multiply each grid point by exp(-j2π·f·tau) before tapering. This helps both interpolation types, since the magnitude/phase path only gets a flatter phase. A fancier interpolator, such as a higher-order spline, would still fight the rotation. Removing the delay addresses the root cause with little code. If no usable band exists (last is 0 or the frequencies coincide), the delay stays zero and behaviour is unchanged.

Separately, data spaced df apart only describe a response of length 1/df, and anything past half of that is aliasing from interpolation error. I compute the widest spacing among points starting below Nyquist. From it I set resolvedSamples to floor(0.5·SampleRate/widest)+1, capped at n. In Run, under EnforceCausality 1 only, I clamp keep to it when it is smaller. The widest spacing is the honest bound for non-uniform data. A value of 0 means no limit, for example with a single point.

This needs a new resolvedSamples member, initialised in the constructor and declared in the header. The header's method description should also explain the delay removal and the length limit.

Tests should cover a Gaussian response delayed by 2 ns, sampled every 20 MHz in real/imag form. They should check that the impulse matches the analytic Gaussian to within 1e-6 of the peak and that NumSamples stays within 2501. A second test should use a 1 GHz spacing at 64 GS/s with an echo at sample 45. It should check that the result is cut to at most 33 samples while the main tap survives.